The picture view's interaction state and its settings are scattered across globals. That state includes the pointer position, click state, magnifier zoom, current tool and snap flags. The canvas code also reads checkbox widgets directly to learn snap and magnify settings, so it cannot be driven or tested apart from the main window. I want that state owned by the canvas and settings read from the document, not the widgets. The main window should then start up through that arrangement.

Right now Build_Main_Window resets the pointer by writing Pointer_Win_X, Pointer_Win_Y, Pointer_X and Pointer_Y to -1 and Click_State to 0. It sets the Magnifier_Zoom global to 4 and calls Choose_Tool(-1). The canvas code defines those as free globals and calls Get_State on CTL_SNAP_EDGES and CTL_MAGNIFY every time the pointer moves, and on CTL_SNAP_ANGLE whenever a click is in progress. Because of this coupling, tests have to poke globals and widgets together. I'm moving the canvas state into a single Canvas_State struct that only the canvas owns. Outside code reads it through Canvas_View. Snap and magnify come from Settings_View, filled in from the widgets by Settings_From_Widgets. I'm not leaving the globals in place behind accessors, because they would keep the back door open.

At startup the main window calls Forget_Pointer instead of the assignments. It also hands the canvas its picture view control with Attach_Picture_View(CTL_PICTURE_VIEW), which has to survive a canvas reset. It syncs settings before Prefs_Load and uses Set_Magnifier_Zoom(4) and Choose_Tool_Button(-1). The includes change as well: control_ids moves under app/, and the new calibration, analysis, readout panel and dispatch headers get pulled in. Tests must call Settings_From_Widgets after Set_State, or the canvas and readouts will still see the old values. A test should check that moves from a first point snap to an angle, to edges, or to both exactly as the settings say.